When I switch to a built-in theme other than dark, the control widgets don't fully recolour. Value fields, toggles, dropdowns and buttons keep the dark theme's derived colours. The choice fields' arrows, for example, stay teal in every theme. Those derived control colours should follow whichever built-in theme is in force, and they should go back to the dark values when switching back to dark.

The derived control tokens (valueBg, toggleMark, dropdownMark, buttonBg and the others in tokens::control) are worked out once, in their initialisers, from the base tokens fill, fillActive, border, value, text and accent::primary. The comment beside them already admits that no later theme change recomputes them. Switching theme updates the base tokens, but the derived ones keep the dark start values. I'll make the derivation a free function, deriveControlTokens(), that assigns all sixteen tokens from the current bases. The declarations become plain colours, and an anonymous-namespace bool initialised by calling the function sets their start values. It relies on same-file initialisation order, so it has to sit after the base tokens. Recomputing like this keeps one source of truth for the alphas (0.72, 0.76, 0.78) instead of storing a derived set per theme. The built-in theme switch path probably needs to call deriveControlTokens() after it writes the bases, and that still needs a look.

The test should switch to violetPhase and check a representative set of the control.* tokens by name against their expected ARGB values. That covers the alpha-scaled fills as well as the mark colours. It should then switch back to dark and check that every entry in derivedRows returns to its start value, so that a round trip leaves no stale state.